Some sources in this part of the codebase do not match the project's formatting rules. Examples are the observer lambda in ZoomList::observeDataSource and the long data-source lookup in ZoomList::rowInfo. Related files have the same drift. These sources should be brought into line so that a formatter check passes and future diffs show only real changes. Behaviour must stay exactly the same.

Right now ZoomList::observeDataSource passes the addObserver arguments aligned under the opening parenthesis. That pushes the nested reloadList lambda far to the right and forces the static_pointer_cast on weakSelf.lock() to wrap awkwardly. In rowInfo, the ternary that calls contentItemAtIndexPath(IndexPath{row, section}) sits on a single line that is probably over the column limit. The other files show the same mismatch. MWViewController has a split log string, a wrapped archiveAwareGetContentItem signature and a similarly indented observer. DataSource has a ternary on allContentItems_ and an addObserver call laid out differently from the formatter's choice. This looks like the result of hand edits rather than any logic problem.

I will reflow each of these the way the formatter would and change no tokens. In ZoomList the addObserver arguments move to a fresh indent after the opening parenthesis, which lets the lock-and-cast fit on one line. The rowInfo assignment breaks after the equals sign. I am not restructuring anything, for example pulling the lambda into a named helper, because that would mix refactoring into a whitespace-only change. Nothing to test beyond confirming that the build still succeeds and that the formatter reports these files as clean. Main-thread dispatch through loop.post, the weak-pointer checks and the null dataSource_ fallback all stay untouched.